When a frame is shown at its own size, the frame scaler records the input as limited-range YUV even when the frame is full range. Switching between full-range and limited-range frames of the same size therefore goes unnoticed: the cached state stays the same and the scaler counter does not move. The recorded state should reflect the actual input range, so the count and cache stay accurate.

In `CFrameScaler::convertPlanar`, the same-size branch (`sw == width && sh == height`) builds its `SCALERKEY` with a hard-coded `AV_PIX_FMT_YUV420P`, whatever `fullRange` says. If the key differs from `m_key`, it frees `m_context`, stores the new key and bumps `m_scalersMade`, then converts straight to BGRA without a scaler. Because the format slot never changes here, a full-range frame following a limited-range one of the same size matches the old key, so the state change is missed and the counter undercounts. The scaling branch already picks `AV_PIX_FMT_YUVJ420P` or `AV_PIX_FMT_YUV420P` from `fullRange`, so the two paths disagree about what a key means.

I'll compute the input format once from `fullRange` near the top and use it in both keys and in the `sws_getContext` call, with a cast to `AVPixelFormat` there. This removes the repeated ternaries, so the two paths can't drift apart again. The same-size key keeps a flags value of 0, and the scaling path still asks for a 4:2:2 output in the matching range. It is probably worth checking whether anything else reads `m_key` or `m_scalersMade` and assumes the old behaviour. A test should feed same-size frames that alternate `fullRange` and expect `m_scalersMade` to rise on each switch. Repeating the same range should leave it unchanged.